Many display tests across the frequency, phase, spectrogram and time test suites open with the same three steps: show a domain, play 24000 frames of a signal, and assert that one timer tick draws the view. This repeated boilerplate makes each test longer than its point and spreads the "whole history" frame count across dozens of places. The test harness should offer one call that shows a domain with optional vertical scale and FFT zoom, fills the whole history with a signal, and reports whether the view was drawn. The tests should then use it.

Today the test Editor exposes Show, Play and Tick as separate steps. Nearly every display test starts the same way: Show(domain, vScale, fftZoom), then Play(signal, 24000), then ASSERT_TRUE(Tick()). The 24000 is the length of a full history. Repeating it in each test means the magic number and the three-step order are copied everywhere. The domain-specific options are optional and vary, for example 1.0 and 3 for the 500–2000 Hz frequency window, or 20.0 and 3 for the clamping test.

I'll add a single helper to the Editor, ShowHistory(domain, signal, vScale = 1.0, fftZoom = 0). Its defaults match Show's, so call sites can drop trailing arguments just as they do now. It returns the Tick result, so the tests keep one ASSERT_TRUE and still fail loudly when nothing is drawn. I'm leaving pause out of the helper's parameters. The tests that pause, like the time display's freeze test, call Show(0, 1.0, 0, true) after filling the history, so they still need the separate primitives. Show, Play and Tick therefore stay public. Tests that play follow-up audio, such as the spectrogram's pending-samples check that plays 3000 - 448 more frames, also keep using Play and Tick directly after the helper. I'll document the 24000-frame history in the header comment so the number lives in one place.

This only restructures the tests, so the assertions themselves shouldn't change. Each converted test must pass the same domain, signal, vScale and fftZoom it passed before. I'll check that the defaulted arguments line up, that vScale moves to the third position for the Constant cases in the time display, and that the phase allocation test's loop over domains 2 and 3 passes its loop variable. After conversion, all FreqDisplay, PhaseDisplay, SpectroDisplay and TimeDisplay tests should pass unchanged.